The text-file write statements keep several copies of the same work. The buffer write exists both as an always-inline fast path and as an out-of-line spill routine. The string write helper is forced inline into both the string write and the general number write. Runs of lines now do the bulk of the writing, so these statement paths are rarely taken, and the extra copies only add code size and upkeep. I want the statement write paths to be one plain, compact copy each, with byte-for-byte the same output and flushing behaviour as today.

Today `WRITEBUFFER` is an always-inline function. When the bytes fit, it copies them with a byte loop. Otherwise it hands off to the noinline `WRITEBUFFER_SPILL`, which fills the buffer, drains it, and repeats while more bytes remain than there is free room. `write_text` is also always-inline and is expanded into both `WRITE_STR` and `general::WRITE_SINT`. So every call site of `WRITEBUFFER`, including `WRITEBLANKS`, gets its own copy of the fast path. The point of inlining was that a short number or a line end should not cost a call. That only matters if these statements are hot. The runs now write the lines themselves, so the statements' own writes are rare, and the inlining buys nothing worth its size.

I'll make the spill routine the only `WRITEBUFFER`, keep it noinline, and drop the inline wrapper. The spill loop already handles the case where everything fits: its `while` is skipped, then it copies and advances `CURSOR`. The semantics are unchanged. Bytes are drained only when the buffer is full and more bytes follow, and a buffer filled exactly still waits for the next write. I'll note in the comment that one copy serves all the statements, so nobody brings the fast path back without a reason.

`write_text` goes away. `WRITE_STR` does the writability check, the leading blanks up to the width, and the character write itself. `general::WRITE_SINT` keeps its early `INOUTRES` return, converts with `INT_STR`, and calls `WRITE_STR`. That call checks `writable` a second time, which is a cheap redundancy and not worth a second entry point. I considered keeping `write_text` as a non-inline helper. Then `WRITE_STR` would just be a wrapper around it, so calling `WRITE_STR` directly is simpler.

`INT_STR` currently counts the digits in a first loop and then fills them from the right in a second. I'd rather have a single division pass. I'll write the digits last-first into the end of `s.CHARS`, ending at `SHORTSTRING_CAPACITY`, prepend the minus sign there, set `LENGTH` from the span, and copy the span down to the start. The copy runs forward and the destination never lies past the source, so the overlap is harmless. The do-while makes zero come out as "0". The magnitude is taken by unsigned negation, so the most negative value still converts correctly. Its eleven characters fit well within the capacity.

On the read side I'm doing the same kind of trim. The word-at-a-time line-end scan in `general::READ_STRING` is probably no longer earning its complexity, because the runs take the short lines. The string read can become a byte loop over whatever is left. The tests around the runs and the pipe source are changing alongside, including a fill that fails after a partial transfer. Those need to keep passing, but they don't bear on the write path directly.

A test of the writes should pin down that output is identical to before. That means widths below, equal to and above the text length. It means zero, negative numbers and the most negative int. It means writes that exactly fill the buffer, where no drain happens until the next write. And it means writes that straddle one or more buffer boundaries and drain in full-buffer pieces. It should also check that a failed `DO_WRITE` still sets `IO_DISK_WRITE`, and that a record with `INOUTRES` already set writes nothing.